The AVX2 tag-opening scan judges every 32-byte block in full, and it does so with a long chain of separate byte compares, one pair for each kind of opening it looks for ("<!-", "<a ", "<ti", "<bo", "</b"). That work is paid on every block of every page, so it should be cheaper. I want the wide scan to reach the same result with fewer vector operations per block. The tags the caller finally accepts must not change, in either template variant. Extra candidates are acceptable only if the caller's full check rejects them.

Today wideTagOpeningsOf loads the block at offsets 0, 1 and 2. It lowers the second and third bytes by setting 0x20, then builds the mask as an OR of pairwise ANDs: "!" with "-", "b" with "o", "/" with "b", and when linksAndTitles is set also "t" with "i" and "a" with " ". It ANDs that with the "<" compare. Some compares use the raw bytes and some the lowered ones. That comes to about ten compares plus the ANDs and ORs, and the cost grows with every pattern. Since the function deliberately avoids branching on whether a block holds a "<", this chain runs for every block.

The second bytes in question are all distinct, so the second byte alone can pick which third byte to expect. I want a cheap per-byte hash into 16 slots, then two pshufb lookups: one gives the second byte the slot stands for and one gives the third byte required after it. The whole check then becomes three compares: second against its looked-up value, third against its looked-up value, and first against "<". With s being the second byte after setting 0x20, (s + s/16) % 16 spreads "/" to 1, "!" to 3, "a" to 7, "b" to 8 and "t" to 11, with no collisions. The other slots hold zero, and a byte with 0x20 set can never equal zero, so those slots never match. For the plain variant I zero the "a" and "t" slots, which keeps the template split without an if constexpr.

There are some details to get right. AVX2 has no 8-bit shift, so I shift 16-bit lanes right by 4 and mask with 0x0F. Bits from the neighbouring byte land only in the upper nibble, and the mask discards them. The hash is masked to 0x0F, so pshufb never sees a set high bit and never returns zero by accident. pshufb looks up only within each 128-bit lane, so each table has to be broadcast to both halves. The tables themselves stay in __m128i constants, and everything stays out of lambdas, as the existing comment requires because of the target attribute.

ORing 0x20 into both bytes uniformly is simpler than the current mix of raw and lowered compares, but it widens the match. A second byte of 0x01 or 0x0F now passes as "!" or "/", and a third byte of 0x00 or 0x0D passes as " " or "-". These are all "<" followed by a control byte. The function only nominates candidates, so this is acceptable if the caller's full check turns them down. I still need to confirm that the caller really re-checks each candidate byte by byte, exactly, and never trusts the mask. The case-insensitive letters behave as before.

Nothing else should need changing. The signature, the 34-byte read and the mask layout stay as they are, and probably so does the scalar tagOpeningsOf and the haveWideScan dispatch. The comment above the function should explain the hashing and say plainly that control bytes produce extra candidates.

A test should run wideTagOpeningsOf and the scalar path over many blocks and check that every scalar bit is also set in the wide mask, and that after the caller's check the results are identical. It should cover both linksAndTitles values, upper and lower case, a "<" at the last positions of a block, and "<" followed by 0x00, 0x01, 0x0D and 0x0F. It should also check that "<a " and "<ti" are never reported when linksAndTitles is off.